The test harness for folder sources still tallies and exposes an overflow count taken from each event batch. Nothing relies on that tally any more, and the harness should stop tracking and reporting overflows. That keeps its surface limited to what the tests actually check.

SourceHarness keeps a uint32_t overflows_ member, and Collect adds batch.overflows into it while draining the queue. A public overflows() method runs Collect and returns the total. The other accessors, events(), watchLimitReports() and notes(), work the same way. Overflow reporting appears to be going away or changing shape. If so, the harness would keep reading a batch field that may no longer exist, so the tally has to be dropped together with it.

I am removing the accessor declaration, the member and its definition, and the accumulation line in Collect. The watch-limit counter and the note collection stay exactly as they are. I am not keeping a stub that returns zero, because a stub would quietly let old assertions pass. Callers of overflows() in the tests still need a look. Any that remain should be removed or should assert on events or watch-limit reports instead. The existing tests compiling and passing against the harness is the check here.